When the board is resting and nothing moves, every clock tick still redraws and presents the whole frame, even though only the clock in the top bar changes. The frame right after that tick is also drawn again instead of resting. I want a resting board's clock second drawn and presented only where the clock is, and the board to go on resting afterwards. The window must still show exactly what a whole-frame draw would.

Today, in the play branch of CApp::Frame, the rest test needs three things: restStable, a RestKey() equal to restKey, and an unchanged back-buffer version. When those hold but Game.Rest refuses because the clock reaches its next second, the code falls through to the partial-frame path. Game.ChangedArea treats the clock's next second as a reason to draw whole, so the whole board is cleared and updated once per second. The following frame probably fails too, because the key taken before drawing now differs from the one after. So the tick costs a full frame and likely a second one.

I'll make the fallthrough smarter. When partial frames are on and the board would otherwise be unchanged, I clip to a fixed clock rectangle, CGame::kClockArea, and draw only that. I treat the result as stable without comparing keys again. I'm not widening ChangedArea, because it serves the carry case and has no way to know the board was resting. A carried group is excluded: its second is still a whole frame. To rest again afterwards, I record that the last frame drew the clock alone and how many input events had been seen. On the next frame, if no input came in between, I adopt the current key as restKey. This needs two new members in the header and the constant in CGame. Tests should check that the full drag run now ends with more than a second of rest and still matches whole frames. They should also check that a resting board with a 0.25 step ticks once as a single partial frame, changing the back-buffer version, and then rests again.